The renderer can now draw a whole year as one sheet of small months, print it onto A4, Letter or A3 in either orientation, and mark event days. It can also show the neighbouring months small on a month's page. None of these paths is in the benchmark suite, so a slowdown in any of them would go unnoticed. The suite should time four things: drawing 2027's year sheet at its own picture size and on landscape A4, making the PDF of that sheet, and drawing a month page with mini months. Each should sit beside a comparison that already exists or is close to one.

The benchmark file already times drawing a month page with DrawPage/2008, drawing in other locales with DrawPageInLanguage, building locale texts, and saving a year. The comment at the top lists each benchmark and the one it should be read against. The year sheet, its PDF output and the mini months on a page are new and have no measurement. So I am adding benchmarks for them and extending that header comment so the comparisons stay documented.

The sheet needs a fixed input. Sheet2027 builds a YearSheet with the year set to 2027 and everything else left at its defaults. That gives twelve small months and 365 day numbers, a full non-leap year. DrawYearSheetOn comes in two captures. The "picture" capture sizes the ImageCanvas from YearSheetPictureSize. The "a4" capture uses a fixed 1122 by 793, which I take to be A4 on its side in screen pixels. That matches the landscape default the help text now gives a year sheet. I allocate the canvas once outside the loop so only drawing is timed. DoNotOptimize on the image's constBits keeps the draw from being dropped, the same way the page benchmarks do it.

For the PDF I call EncodePdf directly with one page of 1122 by 793 and a SheetLayout of A4 with landscape set. The drawing callback just calls DrawYearSheet. I could go through the command-line request path or write a file instead, but that would mix option parsing and disk I/O into the number, and SaveYear already covers disk I/O. The baseline is MonthsPdf/2: two month pages of 2027 at kPageWidth by kPageHeight with a default SheetLayout. That shows what one sheet costs next to PDF pages the project already produces. Because months in MonthsPdf are page plus one, the argument must stay at or below 12, and 2 keeps it cheap. The aggregate SheetLayout initialiser {Paper::kA4, false, true} depends on field order, which I read as paper, fit, then landscape. I still need to check that against the struct declaration, because a swap would quietly time a portrait sheet instead.

YearSheetPdf takes no capture argument, but I want it to read "YearSheetPdf/a4" like its siblings. So I register it with BENCHMARK and Name() rather than BENCHMARK_CAPTURE. DrawPageWithMiniMonths draws February 2026 with options.miniMonths turned on. I picked that month so January and March, the months around it, fall in the same year and no year-boundary case is involved. It is meant to be read against DrawPage/2008, which draws February too.

All the new entries use microseconds, like the other drawing benchmarks. I place them before the SaveYear entries, so the slow real-time ones stay last. The file needs year_sheet.h included. That header must declare YearSheet, SheetSize, YearSheetPictureSize and DrawYearSheet. EncodePdf, SheetLayout and Paper come from wherever the file already gets them. I should confirm that EncodePdf's callback takes a page index and a Canvas reference, as MonthsPdf assumes.

There is nothing here to assert, but running the binary should show that each case finishes and that the names appear exactly as the header comment lists them. It is also worth checking once, outside the timing, that the PDF byte array is not empty. An empty result would mean EncodePdf failed, and the time reported would then be meaningless.